Several test files repeat the same five or six assertions to check that a failed join or split reported the right error and was fully undone. The copies have drifted: some check that nothing was left un-put-back and some do not. I want one consistent check that every such test uses.

Today each test calls FailureOf and then asserts that error is set, followed by separate EXPECT_EQs on action(), file() and err(), an EXPECT_TRUE on undone(), and sometimes an EXPECT_EQ that notPutBack() is empty. The full-disk join and the mirrored close and read tests skip the notPutBack check, and the full-disk split and SplitTest split tests skip action(). I will put this into one predicate, TakenBack, in a shared test header. It takes the error plus an expected action, file and errno, and it accepts std::nullopt for the action where a test does not pin it.

I would rather have one predicate inside ASSERT_TRUE than a macro or a fixture method, because then every test file can include it. It probably should return a testing::AssertionResult so a failure still says which field differed, including whether the error was missing at all. Because it checks undone() and an empty notPutBack() every time, the tests that left that out become stricter. Checks specific to one test, like operation() being Split, stay as their own EXPECTs.